A pass over a store file's records has to read the file once, then replace it possibly several times. Today each store call takes and drops the file's lock on its own, so another process can change the file between the read and the writes. I want a way to keep one file locked for a whole span of work. During that span it must be possible to read the file and replace it atomically, as the existing write does. Other store calls on the same path from this process must still work in the meantime, and they must not release the lock early.

Each store operation builds a FileLock today. That takes the process-wide recursive mutex, opens `path + ".lock"`, and places an fcntl write lock on it. The destructor closes the descriptor, which drops the lock. Because the mutex is recursive, nesting is already fine inside the process. The fcntl lock is the problem. POSIX drops a process's record lock on a file when any of that process's descriptors of the file is closed. So if an outer holder keeps the lock and an inner call on the same path opens and closes its own descriptor, the outer holder is left unprotected without knowing it.

My fix is to let nested holders share one descriptor. I add a map from lock path to the pair (fd, holder count). The constructor takes the guard first, so the mutex covers every access to the map. If the path is already in the map, the constructor bumps the count and reuses that fd. Otherwise it opens the file, locks it, and records it with a count of 1, but only after the lock succeeds. The destructor decrements the count and closes the fd only when the count reaches zero. I considered having the inner calls skip locking when they detect an outer holder. That would still need the same bookkeeping, and it would spread the check across every call site, so keeping it inside FileLock is cleaner.

The header forward-declares FileLock so the new held-file class can own it through a unique_ptr. That means FileLock has to leave the anonymous namespace, and the held-file class's destructor has to be defined in the source file. I delete copying on FileLock, because a copy would mess up the count. The held-file class's read goes straight to `read_unlocked` and works even when the lock could not be had, the same as read(). Its replace refuses unless the lock is held, then uses `replace_unlocked`. One consequence to keep in mind is that the held object keeps the store mutex for its whole life, so other threads calling the store block until it goes away.

Tests should hold a file, then call write_file or append on the same path, and afterwards confirm from a child process that the lock is still held. Once the held object is destroyed, the lock should be free and the map entry gone. A replace on a file whose lock was not taken should return false and leave the contents unchanged.